Calling an optional application hook, meaning "run it if something installed it", is written out separately in several places. The command dispatcher keeps its own private helper for this. The main window and the final-draft review now also reach each other through hooks, some of which take arguments. All of them should follow one shared rule, so an unset hook is always a quiet no-op.

Today `Run` dispatches every `AppCommand` except `NoOp` through a file-local `Call`. It takes a `std::function<void()>` and invokes it only if it is set. That covers `pressNext`, `showExplanationWindow`, `showFinalDraftWindow`, `startFinalReportRun`, and the per-name entry from `Hooks().explanations.value(name)`. The main window now opens and ends the review through `Hooks().openReview` and `endReview`, and places the explanation box through `showExplanationBoxAt`. Some of these carry a value: a `ReviewEntry` or a `QPoint`. A zero-argument helper hidden in this file can't serve them. So I'm moving the "call if set" rule next to `Hooks()` as `CallHook`, which forwards any arguments, and dropping the local copy rather than keeping two versions.

Behaviour in `Run` must not change. Every command still answers true except `FinalReportRun`, which starts the run and answers false. An explanation name with no entry gives an empty function from `value()`, which must stay a no-op. This file probably already includes the hooks header because it calls `Hooks()`, but I should confirm it. A test should check three things: `Run` with every hook unset does nothing and returns the same answers, `FinalReportRun` still returns false after calling its hook, and an unknown explanation name is harmless.